A parsed line keeps "is one of Kolva's own" and "tells a machine's parts" as separate stored facts beside its kind. They can drift from the kind, for example when a line's kind is set or changed later. Both should always follow from the kind alone.

Right now `linesOf` looks up the first `LineKind` in `kKinds` whose `is` accepts the line. It copies that entry's `kind`, `kolvas` and `tellsParts` into the `Line`. After that, the two flags are independent fields. A `Line` built by hand, or one whose `kind` is reassigned, keeps defaults or stale values that no longer match its kind. I want them answered from the kind every time, so I'll turn them into const member functions that look up `kKinds` by kind. `linesOf` then only stores `kind`.

I'll index `kKinds` by `static_cast<std::size_t>(kind)` rather than searching it with `find_if` on every call. That only works if the table's entries sit in the same order as the `Kind` enumerators, one per enumerator, so I need to check that. Ideally I'll also pin it with a static_assert or a test. Every place that reads `line.kolvas` or `line.tellsParts` as a field has to become a call, so I'll grep for them. A test should check, for each `Kind`, that a `Line` with that kind reports the flags of its table entry. It should also check that `linesOf` output classifies lines as before.